Creating an LTE security-association record means calling a constructor with about thirty positional arguments, many of them neighbouring integers of the same type. Swapping two of them compiles quietly and gives a wrong record, and every call site is hard to read and review. Keys also arrive as shared pointers, so callers have to wrap arrays they already hold. Callers should be able to build a record by naming only the fields they set and leaving the rest at their defaults. The existing key-keeping rules, the ICV length warning and copy behaviour must stay as they are.

Today the full qltesa constructor takes every field positionally, from direction and protocol through seqnum, hfni, fms, nmp, hrw, fresh, icvlen and the key lengths, then sufi, bitmap and two bytes_ptr keys. It copies each argument into its member. In the body, key_copy turns each key pointer into an array only when the record's rules say to keep it (keeps_cipherkey(), keeps_authkey()) and the pointer is non-null. Otherwise the key is empty. It then prints an error to std::cerr if icvlen_fits(icvlen) fails. The default constructor sizes cipherkey and authkey to 16 bytes. The same long-constructor pattern appears in the SRTP, IPsec, Wi-Fi and TLS records, and those move to a shared parameter-record approach generated by QV_RECORD_PARAMS at the same time.

The root problem is the signature. It has a long run of uint32_t parameters, a group of uint16_t ones and a row of bools and uint8_t ones. The compiler cannot catch a misordered call, and any new field means editing every caller. So I generate a qltesa params record with QV_RECORD_PARAMS(qltesa) and give qltesa a single constructor that takes it by value and moves it into its qltesa_params base. Callers then set fields by name. I considered keeping the positional constructor next to the new one, or adding builder-style setters, but the other record types are moving to one macro-generated parameter form. Following that keeps the five records consistent, and it avoids a second path whose key handling could drift from the first.

Key handling has to survive the move. The keys probably arrive as plain arrays in the parameter record now, not as pointers, so the null-pointer check goes away. The storing rule does not go away. After the base is built, I clear cipherkey when keeps_cipherkey() is false and authkey when keeps_authkey() is false. Both are evaluated on the already-populated fields, just as the old body evaluated them after the member initialisers ran. The ICV length check and its message stay the same. The default constructor becomes defaulted. That means the 16-byte default sizes of both keys probably have to live in the generated defaults, and I need to confirm that before relying on it.

The copy constructor currently assigns each key from the source only when the source keeps it, and otherwise leaves whatever fields().copy and default initialisation produced. I make it explicit: each key is the source's key when kept, and an empty array otherwise, so a copy never keeps a key the rules exclude. Every caller of the old positional constructor has to be rewritten to fill the parameter record. I still need to search for them, including any that pass null key pointers. I also add <utility> for std::move and drop the now-unused key_copy helper.

Tests should pin down four things. First, a default-constructed record has 16-byte cipher and auth keys. Second, a record built from parameters keeps keys only when the rules allow and otherwise holds empty arrays. Third, every named field lands in the matching member, which the positional form could not guarantee. Fourth, an out-of-range icvlen still produces the same error line, and copying a record whose rules drop a key yields an empty key.